The proof view is a read-only, selectable text view that stands in for a rich text box. It falls short of the editors' boxes in three ways. A drag does not take in the character it starts on when the selection runs back toward the press. Holding the pointer past the right edge does nothing, and holding it above or below the view does not scroll. Ctrl+Left and Ctrl+Right do not move by word, and Home and End should go to the ends of the screen row. Screen readers also get nothing from the view: no text, no caret, no selection. The view should behave like the editors' boxes and be readable by assistive technology, the way a read-only QTextEdit is.

Today a press puts the caret before the character under the pointer, and a drag ends at the nearer edge of whatever character the pointer is over. The anchor is therefore always the left edge of the pressed character. That is wrong for a drag that starts on the right half of ")" and goes back to "f": the ")" is left out. I want the anchor to be the edge of the pressed character nearer to the press, and I want it to apply only once the pointer has left the half it was pressed on. Until then the gesture stays a click. To support this I'll keep pressEdge_, shiftPress_ and dragged_ on the view, and route every move through one DragTo on a viewport point. That way the timers can re-run the same logic from the last stored pointer position.

Holding the pointer past the edges needs two timers. Past the right edge, a PreciseTimer at kDragTick (20 ms) grows the selection one character per tick until the end of the line. That includes the line's wrapped continuation rows, but not the line break. The editors' boxes stop before the break too, and the caret must never stand between CR and LF. OutOfBreak enforces that by moving a position between CR and LF back to before the break. grown_ remembers how far the timer took the caret while the pointer stays outside, so a move further out doesn't throw that progress away. eolReached_ stops the ticking until the pointer comes back in. Past the top or bottom, the second timer scrolls by an amount that grows with the distance, and the selection follows. Select gets a scroll flag, because during a drag the view must not jump to the caret. Scrolling is the autoscroll's job, or the pointer is already there. EnsureCaretVisible becomes a thin wrapper over EnsureVisible(pos), so the timer can bring a particular character into view.

The timers must stop reliably. EndDrag runs on release, including the release a disabled view catches in viewportEvent. I'll also override hideEvent and changeEvent: hiding the view or disabling it mid-drag should probably end the drag as well. Otherwise a timer could keep selecting with no button held.

For the keys, RowStartOf and RowEndOf send Home and End to the ends of the screen row, not the logical line. WordLeftOf and WordRightOf give Ctrl+Left and Ctrl+Right. The exact idea of a word boundary needs a check against the editors' boxes.

Accessibility goes into a separate qtproofaccess.cpp, through a friend class ProofViewAccessible and a static InstallAccessibility called from the constructor. Its model is a read-only QTextEdit: a line break counts as one "\n" character, so a CR LF pair collapses to one. That calls for AccessOffset and PosOfAccess. To keep those cheap I'll cache CR LF counts per line in crlfBefore_ and mark the cache dirty in Sync. Announcements have to cost nothing while no client listens, so accText_ stays empty until one is active. Changed narrows accHead_ and accTail_ the same way keptHead_ and keptTail_ are narrowed, and ChangedAll sets accAll_. Flush then calls Announce, which sends one text update for the changed middle plus caret and selection events when they moved.

The tests should pin down the following. A drag from the right half of ")" back to "f" selects "f(m,n)". A drag from the right half of "(" to the right half of ")" selects the same. A tiny move within the pressed half stays a click. Held past the right edge on a wrapped line, the selection grows about one character per 20 ms, stops at the line's end, and stops growing after release. Through QAccessible, the view's text, offsets, caret and selection should match what a QTextEdit would report.